At the station, limits can only be typed by hand in the settings dialog, and nothing records what was written. Operators need to choose a product (part number and revision) and have its limits put on each instrument that connects. A test should count only once the instrument has given those limits back. Every write should be kept in an audit with the instrument's serial number, the before and after records, and whether the limits were verified. From the settings dialog, it should also be possible to save the edited limits as the next revision of a product.

Today the main window's TakeConnection clears the device info and forgets the limits when an instrument goes. It then updates the status and production views for the new state. Nothing product-related happens. TakeSettingsRead fills the settings dialog, and on OK it posts a write to the pinned instrument, reads the record back and passes it to history_->SetLimits. It shows a notice when the write failed or the instrument was gone. No trace is left of what was written, on which instrument, or whether the read-back matched.

The station history is getting a product box, reached through history_->Products(), and the main window has to drive it. When an instrument leaves, the box must hear of it, because a product verified on one instrument says nothing about the next. When a connection becomes Owned, I reset it again and, if a product is chosen, apply it.

Applying happens in a new ApplyProduct, posted to the session like the settings write. It pins the instrument and reads the identity to get a nonzero serial. It then reads the current settings. If those can't be read, nothing is written and the audit says "failed". Otherwise LimitsForInstrument merges the product's limits into the instrument's own record, so fields that are not limits keep their values. The merged record is parsed with FromBytes, written and read back. The outcome is "unconfirmed" if the read-back fails, "verified" if SameLimits holds, and "mismatch" otherwise. In the reply, I always store the audit entry. I only call SetLimits and TakeApplied if connection_ still equals the captured value, because another instrument may have arrived and will be verified on its own. Without a reader thread there is no instrument to talk to, so TakeApplied gets a nullopt read-back at once. The constructor wires Products().apply to ApplyProduct, so choosing a product in the box triggers the same path.

The settings dialog path needs an audit too. I build an entry with action "settings-write", the chosen product's part and revision, the known serial, and the bytes before the write. The outcome is "failed", "unconfirmed", "written" if the read-back equals edited.ToBytes(), or "mismatch". After any attempt I call SettingsWritten. Whatever the product had set, the dialog's limits replaced it, or may have, so the product no longer counts as verified. Only when the write succeeded do I honour SaveAsProduct and store the edited bytes as a new revision under the requested part, name and note. The dialog must be told the chosen part before exec through SetProductPart, which also clears a stale request. The failure notices stay as they were.

Tests start and end matter as well. TakeTestStarted calls history_->TestStarted, so the result is recorded with the product in force at the start, even if the operator picks another one mid-test. The held-test interruption path calls TestEnded so that snapshot doesn't leak into the next result. I also need to check the other places where a result or an interruption ends a test.

A test should pin down several cases:
- An instrument leaving between the post and the reply must not get the old product marked as applied.
- A connect with a chosen product writes the merged record and reports "verified" when the read-back matches.
- An unreadable settings record produces no write and a "failed" audit entry.
- A failed dialog write still marks the product as replaced and saves no revision.
- A successful save-as stores the edited bytes.